The pointer tests here repeat checks that the window-level pointer tests (SPointerX11WindowTest) already make: single button clicks, the wheel, and following a left-handed button map. The mapping test also changes the server's pointer mapping and the UsePointerMapping setting partway through. That state reaches beyond one test, so it could leak into later tests if the test stops before restoring it. This suite should keep only what is unique to it, pressing two buttons together and releasing them one at a time, and leave no global pointer setup behind.

At the moment, ButtonsPressAndReleaseAndTheWheelClicks clicks each of the five RFB buttons in turn, wheel up and down included. It then presses mask 0x5, drops to 0x4 and then to 0, and expects the whole event sequence. ALeftHandedMappingIsFollowed sets the server mapping to {3, 2, 1} and clicks. It then turns UsePointerMapping off, clicks again, and puts the mapping back to {1, 2, 3} only after waiting. Because of that, TearDown resets UsePointerMapping to "1" along with PollCursorTime.

The single-button, wheel and left-handed cases are what the window-level pointer tests are meant to cover, so checking them again here adds upkeep without adding confidence. I still need to confirm that SPointerX11WindowTest really covers all three. The mapping test is the bigger worry. It changes state that belongs to the X server, not to the fixture. If anything before the restore fails hard, or the run is cut off, later tests start with a mirrored button map. The restore step also runs after an EXPECT, so the cleanup depends on how the test itself is ordered.

The chord case is the one thing only this suite exercises. I will keep it as its own test and name it TwoButtonsAtOnceAreReleasedOneByOne. It needs the initial motion-only event at (50, 50), then masks 0x5, 0x4 and 0x0. It should expect press 1, press 3, release 1, release 3, and buttonMask() should end at 0. I will leave a short comment pointing to where the other cases now live, so nobody adds them back here.

With the mapping test gone, no test in this fixture should touch UsePointerMapping, so TearDown no longer needs to reset it. Before dropping that reset, I need to search the rest of the file, including ADisabledPhysicalButtonIsSkipped, which probably calls setPointerMapping. If any remaining test sets UsePointerMapping, the reset has to stay. The PollCursorTime reset stays either way. The click helper and setPointerMapping may then have fewer callers, or none, so they could become unused. I will check that before deciding whether to remove them.